On the plot editor's control page, the dialogs for saving and loading plot property files do not open in the plot's configured default property directory. They should start in the directory set as the plot's DefaultPropertyDirectory, so users land in the expected folder without having to browse to it.

Right now LoadControlPage sets FLoading, has FControlPage load the plot, and enables ControlLogFileNameEdit based on whether logging is active. Nothing passes FPlot->DefaultPropertyDirectory to the property-file pickers. Because of that, the file dialog they raise has no initial directory that comes from the plot. LoadControlPage runs whenever the page is refreshed from the plot, so that is the right place to push the directory through. If the directory changes on the plot, the next reload picks it up.

The two pickers have different types, TkComponentEditorOpenPicker and TkComponentEditorSavePicker. I look each one up by name and dynamic_cast it to the matching type, then set its DefaultDir. A failed lookup or cast just skips that picker, so there is no crash if the form layout changes. A test should save through ControlPropertiesSavePicker and check that the dialog request's InitialDir equals the plot's directory. It should then change the border style, load the file back through ControlPropertiesOpenPicker, and confirm that both the plot and BorderStyleRadioGroup return to kbsNone, and that the open dialog requires the file to exist.